A function with declared parameter types should behave as if each parameter already holds a value of its declared type when the body starts. Today the tracer probably gives parameters no type, so a comparison like x < 5 on an int parameter compiles to the generic form, not the integer one. Arguments should be converted to the parameter types on every call path, whether called directly or by name from bytecode. Then typed code can be emitted and the results match AS3 conversion rules: -0.5 becomes 0, "x" becomes 0, 2^32+7 becomes 7, and undefined passed as a String becomes null.

As far as I can tell, the tracer starts a body with its parameter registers holding an unknown value rather than one of the declared type. So when it reaches lessthan on an int parameter, it cannot pick the integer comparison. Giving the parameter a type inside the tracer is only sound if every caller really binds a converted value. That covers a direct invocation and also a bytecode caller that does findpropstrict followed by callproperty on the global object. I plan to add a Tracer helper, ParameterValue(typeIndex), that yields the value a parameter of a given declared type holds at entry. The initial register state for parameters would come from it. The call-entry binding paths then need a look to confirm they convert each argument with the same rules.

The alternative is to keep parameters untyped and insert conversions at each use. That would repeat the work and still leave lessthan generic unless the result of each conversion were tracked. Converting once at binding matches the language semantics and lets the tracer trust the register's type.

The test should check that the traced body of less contains lessthan tagged with TagInt. It should also pin down the conversion edge cases through both a direct call and the bytecode caller. An int 3 gives true. 5.9 truncates to 5, which gives false. -0.5 becomes 0, which gives true. The string "4" gives true. A non-numeric string becomes 0, which gives true. 4294967296 + 7 wraps to 7, which gives false. Calling less with no arguments must still raise error 1063. For a String parameter, undefined must become null and int 7 must become "7".